Normalizing Arabic text is slower than it should be when the text often contains letters that fold to another letter of the same U+0600..U+067F range, such as alef, yeh and heh variants. Each such letter interrupts the fast path: it forces a copy of the pending unchanged bytes and then appends two single bytes through the string's capacity checks. Real Arabic text has many of these letters, so the common case pays this cost again and again. The fast path should stay fast whether letters stay as they are or fold, and its output must stay byte-for-byte the same.

Today `skip_plain` walks printable ASCII, single spaces and plain Arabic letters, writing nothing but the letters that fold. Those characters join the pending run `[run_start_, p)`, which `flush` later copies in one `append`. Unchanged letters are found through `kept_arabic_`, and consecutive ones are skipped in an inner loop. A letter that folds, found through `plain_arabic_`, ends the run: `flush(p)`, two `push_back` calls, `run_start_ = p + 2`, and `out_before_folded` is remembered so the boundary size can still be worked out. In text where folded letters are common, the run is cut every few characters, so the bulk copy rarely pays off.

The cause is the split between "skip now, copy later" and "write now". I want one way only: the plain loop writes every byte as it reads it, through a raw `char* w`. In this loop a character never grows. ASCII and spaces are one byte in, one byte out, and a plain Arabic letter is two bytes in, two bytes out. So one `room(end - p)` before the loop is enough, and the loop needs no capacity check. For that I need an output type that over-allocates and counts separately what is committed. A small `NormalizedOutput` does this with `room`, `commit`, `truncate` and `take`. It is allocated to `text.size()` up front and grows to `max(2 * size, size + n)` when asked for more. I considered keeping the pending-run scheme and only making the fold path cheaper. But as long as the run has to be flushed at every fold, the overhead per fold stays, and two tables with two code paths are more to keep correct.

Kept and folded letters then become the same operation: look up two bytes and store them. So I replace `plain_arabic_` and `kept_arabic_` in the header with one `plain_arabic_utf8_` table. It holds each letter's UTF-8 pair as it lies in memory, built in the constructor with `memcpy` from a byte array so byte order does not matter. Zero still means "not plain", and no valid pair is zero because the lead byte always has 0xC0 set. A `letter_at` helper checks the remaining length, the 0xD8/0xD9 lead and the continuation byte before it indexes the table. A truncated sequence at the end therefore ends the loop and is not read past.

The boundary bookkeeping gets simpler. I record `w_last`, where the last boundary character was written, so `boundary_out_size_` is the committed size before the loop plus `w_last - base`. This replaces the `last >= run_start_` case split. `skip_plain` must `flush(p)` on entry so the direct writes come after any pending bytes. On exit it commits `w - base` and sets `run_start_ = p`. The letter run keeps the old rule that only the state before its last letter matters.

Everything else that touched `out_` as a `std::string` has to follow: `pop_back` becomes `truncate(size - 1)`, the `resize` in `normalize_segment` becomes `truncate`, `flush` takes unsigned bytes, and `utf8::append` goes through `append_char`. For now `append_char` uses a temporary string, which is acceptable off the hot path. `finish` returns `std::move(out_).take()`, which trims to the committed size. The added code calls `std::max` and `std::memcpy`, so the file needs `<algorithm>` and `<cstring>`.

Tests should pin down identical output on mixes of kept and folded letters, ASCII and spaces, with whitespace collapse on and off, including a trailing collapsed space. They should cover a combining mark or other non-plain character right after a folded letter, so that `normalize_segment` truncates to a boundary taken inside the plain loop. They should also cover a lone 0xD8 or 0xD9 byte at the end, empty input, and input where earlier folds make the output longer than the input before a plain stretch, which makes `room` grow.